The Windows open-file dialog offers only one file-type filter. It needs to list every filter the program knows about, so users can pick list files of any supported kind. The message box also shows only a title and a single text. It needs to show a message's extra detail too, as a separate paragraph under the main text. Finally, the Win32 chooser and presenter classes should carry names that match the Qt-side naming.

Today `ChooseList` builds the filter string for `GetOpenFileNameW` from one name and one pattern, `kListFilterName` and `kListFilterPattern`. It appends a single "\0\0" terminator, so the dialog can never show a second file type. `ShowMessage` takes a title and a text string and passes them straight to `MessageBoxW`. That leaves no room for a detail part. The shared presenter interface now passes a `WindowMessage` with title, text and detail, and the filters come as a collection, `kListFilters`. So I loop over each filter, append name, '\0', pattern, '\0', and then add one final '\0' to close the double-null list. Joining with std::wstring operator+ keeps the embedded nulls, which a C-string concatenation would drop.

For the message box, an empty detail must leave the text unchanged, with no stray blank lines. A non-empty detail goes after "\n\n", matching the header comment that calls it a paragraph of its own. I rename the classes to `Win32OpenFileChooser` and `Win32MessageBoxPresenter`, and WinMain needs the same update. Tests should pin down the exact filter buffer for several filters, including the trailing double null. They should also check message text with and without a detail.